The ground map's per-cell bytes (height, then red, green, blue) are read and written by bare indices 0 to 3 in the loader and the renderers. That layout is undocumented and easy to get wrong. Each slot should be addressed by a name that says what it holds.

In TajBetolt, the first bitmap's readMap callback stores px[0] into talaj[cell][0] as the height. The second bitmap's callback stores px[2], px[1] and px[0] into slots 1, 2 and 3 as red, green and blue, because the bitmap pixels come in BGR order. Elsewhere, heightAt, heightByte, cornerColour and TalajSzine read the same slots by the same magic numbers. Nothing ties them together except convention. The same sweep is naming the fields of other packed arrays too: text slots, collision boxes, model roots and shadow switches.

The ground slots get named index constants, defined next to talaj. The loader and every reader then use those names. I keep the constants as plain indices rather than making talaj a struct, so that the array type and the pointer returned by cellAt stay untouched and every caller keeps working. The BGR swap must stay intact: red comes from px[2] and blue from px[0]. Behaviour does not change. A test should load a small height bitmap and colour bitmap and check that heightAt and TalajSzine return the same values as before.